When the terminal's link is lost during a CAN processor firmware update, the program reacts badly. Today the update's own failure is shown as a critical message box on top of the lost-link box. Its progress and its last read percent can also stay on screen as if the update were still running. This applies over the relay and over USB. The link can be lost while the CANPRO chunks are being sent or while the program waits for the terminal to write the firmware.

The user should see only the lost link. The progress should go back to zero, and the CAN information should show as absent. If the upload had already finished before the link went, it should still be reported as done before the loss.

Right now, `uploadCanFwCmd` calls `uploadCanFirmware` directly and acts on its result. On a failure it emits `can_upd_fail` and raises `importantMessage` with `errorText(r)` as a Critical box. If the link drops partway, the lost-link handling shows its own box and this critical box stacks on top of it. Nothing resets the bar either. The existing handler test expected exactly that single critical box for a hang-up during the wait. The transfers test made an exception for CanUpload and let it add its result beside the window's lost-link box. Both expectations describe what I want to remove.

The other transfers already solve this. They hold the loss until the result is known and then report it once. So I wrap the upload in `holdingLoss` with a `lost` flag rather than inventing a separate mechanism for the CAN path. If `lost` is set and the result is not NoError, the update was broken off by the loss. In that case I emit `bar_percentage(0)` and `can_upd_fail`, which clears the last percent in the window. Then I call `reportLoss()` and `unlockGui()`, and return before the error box. If the result is NoError, the normal success message (or the "percent unreported" variant) goes out first. After that, if `lost` is set, `reportLoss()` follows, so the "sent to the device" info box comes before the disconnect.

Suppressing just the box when `disconnects` contains true would be a weaker option. It leaves ordering up to chance, and the stale percent could still arrive after the loss, which clears the CAN information. Holding the loss keeps the order deterministic. The order is the bar reset, then `can_upd_fail`, then the loss, with nothing CAN-related after `disconnected:lost`.

The edge cases are about where in the sequence the link goes. It can go instead of the first chunk, a middle chunk, or the last chunk, or in the same read as a chunk's answer. It can go instead of the first read of the wait or a later one. On a terminal type whose CAN state group lacks the percent (type 57), the percent is requested on its own, and that separate request can be lost too. Finally, it can go right behind the wait's last answer, once the percent reaches 100, which should still count as success. USB needs two variants: the port closing while a request is being written, and the port's error arriving in the same pass as an answer. The relay needs the same positions through `loseDeviceInsteadOfNext` and `loseDeviceBehindNextAnswer`.

I'll add `lostDuringTheCanUpdate` to the lost-link transfers test. It runs over relay and USB with 30000 bytes of firmware, so a halfway chunk is neither the first nor the last, and short wait timing via `setCanWaitTiming(5, 40)`. Every failing case must pin down the following:
- no boxes at all;
- one unlock and one `disconnected:lost`;
- the final status "Устройство отключено";
- the bar ending at 0;
- one `canfail`, and no `caninfo` or `canfail` after the loss.

The chunk counts must show the lost chunk never arrived. When the link is lost behind an answer, the next chunk was never sent. For losses during the wait, one CANPRO upload reached the terminal and the number of boot-info reads matches the loss point. The success case behind the last wait answer must show the info box before the loss, six percent reads, and no `canfail`.

The older handler test for a hang-up during the wait changes to expect no box, one `canFails`, and the disconnected status. The CanUpload exception in the transfers test goes away. An end-to-end test through the window with the simulated firmware server should also check the halfway chunk, behind-answer and wait-read losses, including in English.